Several test files each carry their own small helpers for reading a file's bytes, making a symbolic link and changing permissions, and they differ. The uz2 codec test has a version that retries on Windows while another test holds the file, but the others do not have it. The tests should share one file-reading helper so that they all behave the same, and the local copies should go.

In the uz2 codec test, FileBytes opens the path with std::ifstream in binary mode. If the open fails, it retries up to 20 times, sleeping 50 milliseconds between tries. This works around Windows, where another test may have the file open unshared. On the last attempt it returns whatever the stream gives, so a file it never managed to open comes back as an empty string rather than an error. The new_file test keeps its own Bytes with no retry, plus MakeLink and a raw fs::permissions call. Fixing only one copy would let the others drift, so I am moving reading into the shared test support header, where it returns an optional string.

In CorpusPackagesRoundTripAndReadAsThemselves I will call fixtures::ReadFile(path).value(). A file that cannot be read will then throw and the test fails, instead of carrying on with empty plain bytes. The shared helper probably needs to keep the Windows retry, and I still have to check that. With FileBytes gone, the chrono, thread, fstream and iterator includes can go too, and I add optional and string. Nothing else in the file should depend on them, but I will check. The new_file test switches to ReadFile as well.